The Main_Window Tab-order test stops the whole test at the first step where focus is lost. That hides every later mismatch in the expected order and skips the Space-press checks after the loop. A lost focus should be reported, naming the step it was tabbing towards, and the rest of the test should still run.

Right now the loop presses Tab on the focus widget and then does ASSERT_NE on QApplication::focusWidget() against nullptr. That assert returns from the whole test body. So if focus drops out at one step, we never reach the Btn_Prm_Gen setFocus and Space press after the loop. The failure message also says nothing about which expected widget we were tabbing towards.

I'll keep the focus pointer in a local and check it with EXPECT_NE, streaming "after Tab towards" and the expected name. If it is null, I break out of the loop, because the next keyClick would be sent to a null widget. Then the code after the loop still runs, since it sets focus itself. Other test files are making the same ASSERT-to-EXPECT change with an explicit guard, so this matches them.

One edge case: a wrong but non-null widget is already reported by the existing EXPECT_EQ on objectName, and the loop carries on.